The window-handle table still carries a workaround so that several private copies of this code in one process share a single table. Now that every module links this library as one shared library, that workaround is dead weight. We want one plain process-wide table.

Right now Table() builds its table lazily. The first caller looks for a pointer parked on the QCoreApplication under the property "uilib.windowTable" and uses it if it exists. Otherwise it makes its own static table and parks its address there. The trick existed only because several libraries carried their own copy of this code. It is fragile: a copy that asks before any application object exists never parks its table, so later copies build a second one. It also passes a raw pointer through a QVariant. With the library now shared by every module, there is only one copy of this function and so only one static. A plain function-local static WindowTable gives exactly one table per process, is initialised thread-safely by the language, and no longer depends on when the application object is created.

With this, the QCoreApplication include is no longer needed. QVariant stays, since it is probably still used elsewhere in the file. The comment should state the new assumption plainly. Whether every module really links the shared build still needs a look in the build setup, because a static copy of this library would quietly split the table again. A test should pin down that window handles handed out stay unique and resolve both before and after an application object exists.